When the output disk fills during a photo-preserving export, whether in the geometry pass or in the final merge, the export should fail and report the operating system's own reason ("No space left on device"), not a vague error. It should also leave nothing behind in the output directory, so users know why it failed and are not left with half-written files.

The photo export runs in two stages. A geometry pass writes an intermediate file, and a merge then combines that geometry with the photos into the final output. Either stage can run out of disk. The merge has a particular trap. If it reports errors only after its failed output file is removed, that removal frees space. Any later query of the error condition may then no longer see a full disk, and the "No space left on device" reason is lost. So the merge needs to capture the system's error text while its partial file still exists, and only then clean up. Cleanup in both stages has to remove every partial file so the target directory ends up empty.

To test this I mount a small tmpfs whose size I set from the real geometry output. Half the geometry size makes the geometry pass fail. One and a half times that size lets the geometry pass through but not the merge. Each case should check that the export failed, that the error names the system's reason, and that the disk is empty afterward. Mounting needs root, so the test skips when the mount is not possible.